The day-number tests check Julian dates up to 1585 and Gregorian dates after it, but not the Gregorian rule that century years such as 1900 and 2100 are not leap years. A mistake there could slip through unnoticed, so those dates need test coverage.

The JulianUpTo1585GregorianAfter test covers several cases. One is 29 February 1500, a leap day under the Julian rule. Others are 1 March 2100 and the year-2000 epoch. Nothing checks the day before 1 March 2100, so an implementation that wrongly inserts a 29 February 2100 could still produce 2488128.5 for 1 March only if the error cancels elsewhere. A missing century exception would also go unnoticed around 1900. I want the Gregorian century exception pinned down directly.

I am adding 28 February 2100 as 2488127.5, exactly one day before 1 March 2100. That adjacency shows no leap day sits between them. I am also adding 1 January 1900 as 2415020.5, the standard value, as a second non-leap century anchor well inside the Gregorian range. EXPECT_EQ with exact doubles stays fine because these are half-integer values. Whether sunDayNumber itself already handles the century rule correctly still needs a look when I run the test.